Several report test files each define their own copies of the print-file line-ending and page-break strings, and the PDF tests repeat the same six-step teardown in their fixture destructors. Share these through the common report test base so the copies cannot drift apart.

Today the SPrintSumTest file defines its own kEol ("\r\n") and kPage ("\f\r") constants. The NPrint, record-loop and form-print test files each define the same two constants as well. SPrintSumTest's destructor also runs ENDTOPDF, WINENDPRN, SETLOCALPRINTER(nullptr), turns off PlainPrinter's to-printer flag, clears the save file dialog and clears current_printer_name. PdfDriverTest repeats that sequence word for word. If one copy changes, the other tests silently assume something different.

I'll put both constants as inline constexpr in rpt::testing, next to ReportTest, and pull them in with using-declarations. I'll also add a static end_pdf_printing helper on ReportTest. I choose a helper rather than folding the sequence into ReportTest's own teardown because only the PDF fixtures need it; the others already use end_printing. The shared header then needs the pdf_driver and save_dialog includes. Nothing is meant to change in behaviour, so the existing tests passing unchanged is the check.